At startup, an interrupted purge or restore is finished by rolling its journal forward without holding any of the locks that guard those files. Another workstation could be writing them at that moment. Startup recovery should run under the same locks the interrupted operation used, before any of the files is read.

Right now runStartup calls CompleteFileSetSwitch on the data folder directly, after the trace option is applied and before the main configuration is read. It replays whatever journal is there, but it does this with no locks held. RebuildLocations did the same thing just after taking the Locate lock. The interrupted switch itself was started under a lock, so finishing it outside that lock can race with a peer that is rebuilding or reading those files. My plan is for the switch to record which locks guard it (sw.GuardedBy). AcquireLock will then settle any pending maintenance once a lock is taken, which is why RebuildLocations no longer needs its own call. At startup no lock is held yet, so I am adding FinishPendingMaintenanceAtStart(ws). It takes the locks that the pending journal names and completes the switch under them.

I prefer this over calling CompleteFileSetSwitch inside each locked section. That approach spreads the recovery across every caller and still leaves startup unguarded. There are edge cases. If the lock cannot be taken, for example on Esc or when the application is closing, the files must stay untouched. If there is no journal, startup should do nothing. The other callers of CompleteFileSetSwitch still need a look. Tests should cover two things. First, a half-done journal found at startup is rolled forward only while its recorded locks are held. Second, a failure to take those locks leaves the journal and the files as they were.